Today TARNWICK_PROGRESS quietly accepts any value. Only "0" turns the progress line off, so a typo such as "false", "01" or " 0" leaves the line on with no warning. The variable should be checked the way TARNWICK_BULK is. Unset, empty or "1" means the line shows on a terminal, and "0" means it never shows. Any other value should stop the tool with a clear message before any device command runs.

Right now `wanted()` reads TARNWICK_PROGRESS lazily inside a static initializer. It treats anything other than exactly "0" as "on", provided stderr is a terminal. So a bad value is never reported, and the variable is only looked at once progress is first needed, which is after commands may already have started. I want a strict check that runs early, in `main` next to `choose_fru_device()` and before `set_fruid`. It should call `fail` with "TARNWICK_PROGRESS must be 0 or 1, not \"%s\"." and match the bulk variable's wording and status.

I'll add `choose_progress()` to the header and have it set a `turned_off` flag that `wanted()` then combines with `isatty`. Keeping the static in `wanted()` is fine because `choose_progress` runs first. The only accepted values are exact: empty, "1" and "0". "01", " 1", "yes", "2" and "true" must all fail. The bulk-mode refusal test can loop over both variables and check the message, status 255 and no commands run.